When someone zips a Manuskript project folder by hand, every entry sits under the folder's name. The reader then does not find the project at the top of the archive, so the book fails to open. Such a zip should read exactly like the folder itself, with the same file names and the same list of unreadable files.

Today read_zip records every entry under its full path in the archive, and it only then looks for the version marker and the top-level files. The program's own zips put everything at the root, so that works. A hand-zipped folder puts everything under a prefix like "book-of-acts/", so nothing matches. I will strip one shared leading folder right after the entries are read. I will not teach every later lookup to handle a prefix. I strip only under strict conditions: nothing called MANUSKRIPT or VERSION sits at the top, the first entry's folder contains a MANUSKRIPT, and every file shares that folder. The unreadable and recoded lists carry paths too, so they need the same trimming.

The test builds a nested zip from the sample folder's files and adds a binary cover.jpg. It checks two things: the files equal the folder's files, and unreadable reports just "cover.jpg" without the prefix.